On Windows, paths with backslashes are not handled correctly. A table name such as "sub\table" is accepted even though it points into another folder. A folder given as "C:\data\" gets an extra '/' added to it. The check should reject any path separator the platform recognises, and a folder that already ends in one should be used as given.

Right now resolveTable and executeCreate treat a name as a path only when it contains '/'. Connection::open appends '/' to the folder unless the folder already ends in '/'. On Windows, backslash also separates path components. So "a\b" passes as a table name and resolves into a subfolder, and "C:\data\" becomes "C:\data\/". The fix is not to add a second check for '\\' at each call site. I want to use the separator set that the io layer defines, checking with find_first_of against io::kPathSeparators and with io::isPathSeparator. When I append a separator I use io::kPathSeparator. That keeps POSIX behaviour the same, as long as those constants hold only '/' there, which still needs a look.

The same single-character assumption shows up in folderOf, copyBeside, OpenPath, deriveOutputNames, MigrovaWindow::check and writeGuide. They should all move to the shared definitions together, so that splitting a path behaves the same everywhere. The "." and ".." checks stay as they are. Tests should pin down three things. On Windows, table names containing '\\' are rejected by both lookup and CREATE. A folder ending in either separator gets no second separator added. A plain name still resolves case-insensitively.